A manifest's effect selection takes only numbers, and it accepts anything from 1 to 255 even though the run time has effects only for the catalogue's numbers. Anything outside the catalogue has no effect at run time. Build should reject such numbers. It should also let a manifest name an effect as the catalogue spells it, ignoring letter case, so selections are readable. The header comments should describe this.

Today EffectSelectionFromJson takes an array of integers and checks only that each is between 1 and 255. It packs each one into a byte of the selection string. Numbers above the catalogue's last effect pass silently and do nothing when the show runs. I validate against the effect catalogue itself rather than moving the hard-coded upper bound down, so the limit can't drift from the real effect list. The error text names the catalogue's size. Strings are looked up by name, ignoring letter case. I convert huge or negative integers to a 32-bit value first so they fail cleanly instead of wrapping. Inspect still prints numbers, so its output still round-trips.

In the header, I update the comment on EffectSelectionFromJson to say that a manifest may also name effects and that numbers run 1 to 120, and the file's opening note to say that a manifest may also name effects. Tests should pin down several cases. A name in mixed case should resolve to its number. An unknown name should be rejected with the name quoted. So should 0, a number just past the catalogue, a very large integer, a float and a boolean. A non-array value should be rejected too.